The game-list printing code does more than print: it also shows message boxes and files error reports when a printout fails. Printing should only lay out pages, with failures left for the calling screen to tell the user about. The printing code can then be used and tested without any user-facing dialogs.

Today `RunPrintout` sits next to `PrintGameList` and `ShortListDate`. It creates a printer page, sets the job name, runs the print callback and calls `ReportPrintOutcome`. A `PrinterError` becomes a `MsgBox` of `PrintErrorText` with `vbInformation`, and anything else goes to `ReportCurrentError(tag, Sql::Without)`. That is why this file pulls in `platform/MsgBox.h` and `shell/ErrorReport.h`. The project is moving to pure error text on one side and reporting at a handler's edge on the other, with `ErrorText` split from `ErrorReport`. So this wrapper belongs with the code that talks to the user. I will take it out of this file and drop the two includes. I am not giving it an injected reporter callback, because that would keep dialog policy in the printing layer.

The header declaration and its comment go too. Every caller of `RunPrintout` needs a look: each one must get the same behaviour from wherever the wrapper ends up. That means one message for a printer error and a report under the caller's tag for any other error. I should also check whether the header still needs `<functional>`. Tests should confirm two things: printing a list raises no message box, and a printer error still ends the job with exactly one message.